When a storey split drops a reference from a list, the white space next to the comma is left behind. The result is an empty element such as "(#24, )", which is not valid STEP. Blanks, tabs and line breaks on either side of a comma should go away with it, and the rewrite should stay correct whatever size of chunks the input arrives in.

Today, when a dropped reference takes its comma with it, only the comma and the reference go. Blanks after a kept element stay, so "(#10, #20)" becomes "(#10, )" on one side and "( #20)" on the other. The split tests even expect "(#24, )". I want the white space that touches a dropped comma to go too, on either side and including tabs, CR and LF. Blanks that are not next to a dropped comma, such as inside "( #10 , #20 )", should stay. I'll fix the tests' expectations to match, and add cases for blanks before a comma, line breaks, nested lists, and a list that loses every element.

The rewriter is fed in chunks, so white space and line breaks can straddle a chunk boundary. That probably means the pending blanks have to be held over until the next token decides whether they go or stay. I'll add relations with spaces, tabs, "\n" and "\r\n" around commas to the test that feeds chunks of every size, so the result must not depend on where a chunk splits. Entities can now span lines, so the split tests' line_of helper should cut at ";\n" rather than at the first newline.